When the local media library page is reloaded while an earlier load is still running, the loads can finish in either order. A slower, older load can then overwrite the items, library and measures with stale data, or set an error that no longer applies. The page should always show the latest load.

Today `LocalMediaLibraryPage::load()` awaits `store().snapshot()` and then a worker that runs `LocalMediaMeasureCache::prepare`. After that it writes `_items`, the library and `_measures` with nothing to check. Two overlapping loads each take their own snapshot and their own worker. If the first worker finishes last, it replaces the newer data with older data. The `catch` path has the same problem: an older load that fails can put `_error` on top of a newer load that worked.

I will count loads in a member, `_loads`, and keep this load's number in a local `generation`. After the last await, and also in the catch, a load that is no longer current returns early. That is the same pattern as the learning groups list refresh. The early return also skips `_loading = false`, so only the newest load clears the loading state. An older load finishing first then cannot hide that the newer one is still running.

A test should start two loads, let the second finish first, and check that the first neither overwrites the data nor sets `_error`.